Clicking the patient-alert icon or the lab-case icon on an appointment in the schedule sheet only selects the appointment and reloads it. The user never sees the alert text or the case details. A click on the alert icon should show the patient's alert in a box titled "Patient Alerts". A click on the lab-case icon should list the appointment's cases in a box titled "Lab Cases", or, for a case still to be sent, open the Lab Case Manager. Neither click should start a drag or move anything. Staff rely on these icons to warn them, for example about premedication, and to track crowns with the lab.

Today the left-button handler sends kHitPatientAlert and kHitLabCase to the same code. It calls Select and posts kMsgOwnChange with the appointment id to the parent. Selecting and reloading is all it does, so the icons are markers without any action. The alerts-and-notes hit already posts kCmdAlertsNotes to the parent, but that opens a general window, not the alert itself. The alert module can only answer whether a patient has alerts, through PATALERT_PatientHasAlerts. For lab cases there is a status-text helper, but nothing formats or shows the links.

I split the two cases. Both still call Select first, so the appointment becomes the current patient. For alerts I add PatientAlertText, which finds the patient's alert note under the note file's group scope, reads the whole variable record and returns the text after the NoteHead, capped at kNoteTextLimit. PATALERT_PopUpPatientAlerts shows that text through CurrentPrompter with an OK button and the exclamation icon. Routing the box through the prompter, not a raw MessageBox, keeps it in line with the app's other prompts. Whoever reads the alert may edit it, so afterwards the sheet announces an in-place change to the other workstations and reloads the day through AfterOwnChange. While the box is open the refresh timer may reload day_data. For that reason I copy the date and the operatory id before showing the box, and I do not hold references into the day across the call.

For lab cases, a state of kLabNeeded means the case has not gone out yet. The useful action then is the Lab Case Manager, so I post command 404 and keep the existing kMsgOwnChange post. Any other state lists the links. ApptCaseLinksText writes one line per case, such as "Case N: Lab - State, due date". It leaves out the lab part when the lab is empty and the due part when the due date is 0, and it gives a fixed sentence when there are no links. ShowApptCaseLinks puts that text in a "Lab Cases" box, after which the day is reloaded in case a state changed meanwhile. I chose a plain listing over always opening the manager because most clicks are only a check on status.

The mouse test needs a few helpers. The sheet model gains Height() so the test can run HitTest along a box's first row and find the x where a given marker sits. It does not hard-code icon offsets, because those depend on the layout. A ReadAndClose helper waits for a dialog by title, reads its message text and posts IDOK.

The test sets the data up the way another workstation would. On a booked day it picks two open, non-complete appointments that are at least two blocks long and belong to different patients. It writes a patient-alert note for the first patient. For the second appointment it writes a case link in the Sent state with a lab name and a due date three days later, and it saves the appointment with labCase set. After a date pick reloads the day, it checks that the loaded boxes carry patientAlert 2 and the Sent state. Only then does it click.

The test should pin down the following. The alert box shows exactly the note text. The case box shows "Case 12: Crown Co - Sent, due " followed by the formatted date. After each click the DDE PatientInfo reply names the clicked appointment's patient. No move prompt appears after the alert click, and the lab-case appointment's operatory is unchanged in the database, so neither click started a drag. The kLabNeeded route into the manager is not exercised here and probably deserves its own test later.